Template patterns, attribute value templates and match alternatives are compiled once by the stylesheet compiler. Yet the executor still keeps an older way to test whether a template matches a node: it re-evaluates the pattern text and scans the result. That duplicate matching path should go, so matching has one source of truth.

Right now `TemplateMatchesNode` calls `processor_->MatchesPattern` with the raw match string under `kRestrictPattern`. It gets a node set back and walks its items looking for the node. This is matching by evaluation, and it costs a full pattern evaluation per test. It also bypasses the alternatives that `RegisterTemplate` now takes from the compiler's `KTDeclTemplate` record, or cuts itself with `MatchAlternatives` for a template element the compiler did not see. Rules carry their compiled expression and, when available, the pre-read pattern steps. So this helper is probably dead now. I still need to grep for callers before deleting it.

I am removing the function rather than rewriting it to use the compiled rule. Keeping it would leave a second matcher whose behaviour could drift from the rule index. Its declaration in the executor header has to go too. Tests should pin down that template selection is unchanged for union patterns like `a[b[1]|c]|d`, which has two alternatives, and `id('a|b')`, which has one. They should also cover templates registered without a compiler record.